Byte-by-byte comparison of file contents is slower than it should be. Once both blocks have been read, the comparison itself takes noticeable processor time, and when a block differs it is scanned a second time to find where. The comparison should do this work faster and report exactly the same "first difference at byte N" as it does now. That includes a difference caused only by one file being longer. While I'm in this code: most callers of the hash queue only want hashing, so they shouldn't have to name the job on every pair they add.

Right now, CompareInto reads a block from each file, takes cbBoth as the smaller of the two read counts, and calls std::memcmp on that span. If memcmp finds a difference, or the read counts differ, it calls std::mismatch over the same bytes to get the offset, then adds nOffset. For a differing block that is two passes. Even for equal blocks, I expect the C runtime's memcmp to move only a few bytes per step. Comparing is the only work this job does on top of reading both files, so that loop is worth speeding up.

I'll write one helper, EqualPrefix, that returns the number of leading bytes that are equal. It answers both questions at once: the blocks match when cbEqual equals cbBoth, and otherwise nDifference is nOffset plus cbEqual. Where the blocks match but the read counts differ, cbEqual is cbBoth, which is what std::mismatch gives today. So a length-only difference still reports the same offset. On x86 and x64 the helper handles 64 bytes per iteration. It does four unaligned 16-byte loads from each side, compares bytes for equality, ANDs the four masks together, and checks the movemask against 0xFFFF. When a chunk contains a difference it breaks with i still at the start of that chunk. A plain byte loop then finds the exact index and also handles any tail shorter than 64 bytes. Unaligned loads matter because blocks[0] and blocks[1] may not be aligned to 16 bytes.

I'm not using AVX2 or a hand-written wider memcmp. SSE2 is enough to beat byte stepping, and it is nearly always present on these targets. 32-bit x86 does not guarantee SSE2, though, so I check IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE once, in a function-local static. Without SSE2 the helper falls back to the byte loop alone. Under GCC the function needs target("sse2") so the intrinsics compile without raising the baseline for the whole build. On other architectures the SSE2 block is not compiled at all. Cases to keep correct are cb of 0, cb below 64, a difference in the last byte of a 64-byte chunk, and a difference in the tail.

The queue change is separate but small. Add currently takes the PairJob second. I'll move it after the two paths and give it a default of PairJob::Hash, so hashing callers can leave it out. FeedHashQueue in the comparison still passes m_contentsJob explicitly, with the arguments in the new order. The hash queue tests drop the explicit PairJob::Hash.

Tests should pin down the first-difference offset. MakeCompared now changes the byte at nChanged inside the generated pattern itself. The rest of the file is still a hole up to its last byte. Positions worth covering are inside the first 64 bytes, just before and just after a 64-byte step, just before and after a COMPARE_BLOCK_SIZE boundary, in the hole, and beyond the size (files equal). Two files that match up to the shorter one's length should report that length. Identical files must not be reported as different.